The save dialogs for spectra and kinetics only offer the Tabrelix .tb3 and ASCII spreadsheet .txt formats. Users want to save data as JCAMP-DX (.jdx) so other spectroscopy software can open it. The file should record its owner as the user's login name.

Right now the file filter string in TSauvegarde lists only the Tabrelix and ASCII spreadsheet choices. sauveFichier and sauveFichierCinet pick the writer from the name's extension: estFormatTB3 decides between the exchange writer and the spreadsheet writer. I am adding a JCAMP-DX entry to the filter and a JCAMP branch that is checked before the TB3 test, in both save paths. The JCAMP writers probably come from a separate exchange module, next to the existing ones, rather than being built into the spreadsheet writer.

JCAMP-DX has an owner field, so I need a small helper, proprietaireFichiers, declared in the header. It reads USER and falls back to LOGNAME, so it returns an empty string when neither is set. In the kinetics path, FormatTB3 is still set from estFormatTB3, so a .jdx file keeps it false. Tests should check that .jdx in either case selects JCAMP, and test the environment fallback.